Two table-driven tests each declare a local struct only to hold their rows. These are the host-clicks test, which maps an SNI request to the owner's messages, and the work-area test, which checks the area left by panel struts. The structs add boilerplate, and the loop bodies repeat "row." on every field. The work-area test also reports a failure only by row index, which is hard to map back to a case. I'd like these tables to be more compact. I'd also like each failure message to say something readable about the case that failed.

Right now HostClicksTest declares a Row struct holding the SniRequest, two flags for the GNOME host and for a quick second click, and the expected message vector. It iterates with "const Row& row" and calls MessagesForRequest(row.request, row.gnome, row.quickSecond). WorkAreaTest does the same with a Row of screen, struts and expected area, and calls AreaLeftByStruts(row.screen, root, row.struts). Its failure message is "&row - rows", which is just the index.

The struct only names the columns. I can use a std::tuple array instead and unpack it with structured bindings in the range-for. That keeps the names at the point of use and drops the declaration. Aggregate-style brace rows should still initialise tuple elements. In the work-area table each row's struts are a brace list of designated-initialiser Struts, and the vector inside the tuple should still accept that. In the host table the bools lose their names in the row literals. To make up for that, I'll put a comment above the test that gives the column order: request, GNOME host, quick second click, then the messages. <tuple> probably needs to be included, or it may already come in transitively, which needs a look.

In the work-area loop I won't call the binding "screen", because the test already has a local QRect screen that the rows use. So I'll name it "on". The old index message assumed the row variable was an element of the array. With bindings that pointer arithmetic is awkward, so I'll print the number of struts and the screen's x instead. The x tells the first screen (0) from the second (1280), and the strut count narrows down the case. Rows that match on both still need the area comparison printed by EXPECT_EQ to tell them apart. The host message can simply stream the request as an int plus the two bools. It gets terser than before, but the comment on the column order makes it readable.

The behaviour under test does not change. The same six host rows and the same strut rows are checked against the same expected values. The point to verify is that the tests compile with tuples of move-only-free types and still pass. Nothing outside this file should need to change for these two tests.